Creating or importing a factory flowmeter profile over an existing one of the same name deletes the old archive before the new one is ready. If adding any file to the new archive fails, or the import copy fails, the user loses the working profile and may be left with a partial archive or none. A failed import also gives no message at all. Replacing an archive should be all-or-nothing: the old archive and its tree entry stay exactly as they were unless a complete new archive takes their place, and a failure is reported.

Today `createFactoryProfile` asks whether to replace an existing archive and, on Ok, removes the file with `QFile::remove` and deletes the matching tree item before anything new exists. It then builds straight into the final path, opening it with `QuaZip::mdCreate` for the first file and `mdAdd` after. If any `createFileFactoryProfile` call fails, the error branch still loads whatever partial archive is on disk into the tree. `importFactoryProfile` has the same pattern: after confirmation it removes the target and the tree item, then calls `QFile::copy`. On failure it returns silently, leaving neither the old archive nor a notice. In both functions the destruction comes first and the fallible step after it, and that ordering is the bug.

For creation I will build the archive whole somewhere else and move it into place only after every file has gone in. I am putting that in a new helper, `buildArchive`. It uses a `QTemporaryDir` created next to the target, named as a hidden folder with a leading dot plus the archive name and a `.new-XXXXXX` suffix. Keeping it in the same directory puts it on the same filesystem as the target, so the final replace can be a local operation, not a cross-device copy. Because it is dot-prefixed, it probably will not show up as a profile if the root is scanned while it exists. `QTemporaryDir` deletes it when the helper returns, whether or not the build succeeded. The helper returns true only if every file was added, the built file exists (an empty file list never creates it), and `ProfileStorage::replaceFile(built, archive)` succeeds.

For import, `ProfileStorage::replaceFile(source, target)` takes the place of remove-then-copy. The other tree's `saveAsFile`, `importFile` and `importFolder` are moving to the same `replaceFile`/`replaceFolder` calls, and the local `copyAtomically` in the profile page goes away. So `replaceFile` is probably where that read-then-`QSaveFile` logic now lives, but I still need to check that it commits atomically and catches short writes. I will add a visible "Error importing the configuration file!" notice on failure. The existing guard that returns when source and target are the same absolute path stays in place, so an archive is never imported onto itself.

The tree must follow the file. The old item is found with `searchFactoryProfiles` and dropped only after the replace succeeds. I will call `clearItem` before `delete` so whatever it releases is cleaned up and not just the widget, and then `loadFactoryProfile` adds the fresh entry. If the user cancels, or the build or copy fails, the existing item stays untouched, and failed creation no longer loads a half-built archive.

With the prompt folded into one condition, the flow reads straight through: confirm, build or replace, report the error and stop, swap the tree item, notify success. The confirmation text and the success messages stay the same.

Tests should pin down three things. First, when one file fails to add during creation over an existing archive, the old archive is unchanged byte for byte (a checksum comparison works) and still listed, and the error notice appears. Second, a failed import leaves the old archive and item and shows the new notice. Third, a successful replace leaves exactly one tree entry and no hidden staging folder behind in the profile root.